At a small window such as 320 x 240, the options and controls menus no longer fit the screen: the last row runs off the bottom edge, and the heading may be pushed above the top. Every row and the page heading should stay fully visible, so that all settings can be reached on small screens.

In Stage::mend, the scale factor comes from dividing the room (the smaller of the height minus the reserved heading space and the width minus 20) by the full menu height. That makes the first row start correctly, but it does not ensure that the last button ends within the room. I will compute the factor from the y position of the last row instead. The room is reduced by the button picture's height, and lastY of zero is handled by falling back to the cap of 0x18000. Menus written in the small font skip mend altogether, so long lists like controls are never compressed. For those I add a squeeze helper. When there are at least two rows and the menu is taller than the room, it spreads the rows evenly so that the last one ends inside the room. It then sets the menu height to the span plus the height of the last row.

The test opens options and then controls at 320 x 240. For each page it checks that the heading's frame begins at or below y 0, and that every row's m_y1 is no greater than the app height. This pins down both the top edge and the bottom edge, including the last row.